Undoing a run does not always reach the whole run. The run ID carries one timestamp, and the rows that undo picks for it are whatever that rule (or "manual") logged within five whole seconds either way of it. A run that lasts longer, such as thousands of files over twenty seconds, is only partly undone, and the window need not match what the activity view shows as one run. Undo should reach exactly the rows the view groups into that run, skip rows already undone, and leave other rules' rows alone.

Today `select_run_entries` takes a rule part and a timestamp part. It binds NULL for "manual" or the id text, then the rule part, then the timestamp twice into `kSelectRunEntries`. That query returns the not-yet-undone rows of that rule part inside a fixed window. The undo tests describe the window: a run stamped 10:20:30.500 counts as 10:20:30, and rows from 10:20:25 through 10:20:35.999 belong to it. The storage test pins this with a row 4.1 seconds early that is still found and one 6 seconds early that is not, and it even pins the SQL text's length at 323.

The flaw is the fixed window. A run is not five seconds long. The view groups rows by some rule of its own, and a run of 3,000 files spread over 20 seconds falls outside any window centred on one timestamp. Making the window wider only moves the error. It would start swallowing an earlier run of the same rule that happened a few seconds before. The fix is for undo to group rows exactly as the view does, not to approximate that grouping in SQL.

So I am splitting the read in two. One statement, `kSelectRuleEntryTimes`, lists every row of a rule part as id, timestamp text and is_undone, and `list_entry_times` wraps it. With that list, the undo code can probably apply the view's own grouping in C++ and find the first and last id of the run that the run ID names. A second statement, `kSelectRuleEntriesBetween`, wrapped by `select_entries_between`, then fetches that rule part's rows with ids from first to last inclusive, skipping undone ones. Ids follow insertion order, so an id range covers the run. The rule filter keeps out any other rule's rows that fall inside it. Undone rows still have to be in the times list so the groups come out the same as the view draws them. They are only dropped when the rows are fetched to act on. Both statements bind the rule part the same way as before, NULL-or-text first and then the text, so I am moving that into a small `rule_of` helper.

Some edge cases need care. For "manual", rule_id is NULL, so matching has to go through the rule part, not through equality with NULL. A row whose timestamp has no fraction comes back as text like "1970-01-01T00:00:01+00:00", with no fractional part. Nothing promises the order of the times list, so the test sorts by id. The id bounds are inclusive. A range that contains only another rule's row is empty, not an error.

Beyond this file, the storage header needs `EntryTime` with equality and the two new functions. The undo command in the commands layer has to switch over to the new calls and its own grouping, and I still need to check that against the view's code. The statement-compile test swaps the old name for the two new ones and drops the length pin.

The storage test should log rows of two rules and of "manual", one of them at a far earlier time. It should check that the manual times are exactly rows 1 and 3 with their timestamp text and is_undone false, and that rule 1 has two rows. After marking row 5 undone, ids 1 to 5 for rule 1 should give only row 2 with all its fields, while the times list still shows row 5 as undone. For "manual", the range 2 to 2 should be empty and 1 to 3 should give two rows.